Category headers in the findings browser can only be expanded or collapsed with a mouse click. Keyboard and screen-reader users cannot reach or operate them, and assistive technology gets no name for them. The headers should be usable and announced by category name, like other controls.

Today CategoryBlock builds its header as a plain QWidget and installs itself as an event filter on it. On a left-button release inside the header's rect it calls toggle(), and it swallows button presses. That is purely mouse-driven. A bare QWidget probably takes no focus, has no accessible role, and no name, so assistive tools see nothing actionable. Rather than extend the filter with key handling and a hand-set accessible name, I'll make the header a PressArea from BrowserAccessibility.hpp. That type probably already handles focus, keyboard activation and its accessible role. I'll set its accessible name from categoryName(category) and connect its pressed signal to toggle(). The eventFilter override and the QMouseEvent include then go away, and the header() accessor returns PressArea&.

Callers of header() that expect a QWidget should still work if PressArea derives from it, but that needs a look. I also need to check that PressArea keeps the old click semantics: it should fire on release inside the area, not on press, and it should fire only once. Tests should pin down four things. The header reports the category name accessibly. Keyboard activation toggles the group in the model's expanded groups. One mouse click toggles exactly once. A release outside the header does nothing.